The last RESTORE of a file set brings back whatever files the program had open before the first set. Screens and reports then see files they never named. The empty set should lie beneath the first set, so removing the last set closes every data file. The runtime also has to install help at start-up.

Today the file-set module remembers a base state, meaning each file's open flags and the current file. It takes that snapshot when the first set is pushed. When the last set is popped, Restore reapplies it and resets kSysCurFil. Because the snapshot is module-global, the runtime's ReleaseModules calls FileSetReset during shutdown. Once the base state goes and the bottom of the stack is the empty set, Restore applies an all-zero byte array when no set remains and returns 0 unless an error is 128 or higher. There is nothing left to reset, so FileSetReset disappears and this file stops including file_set.h and stops calling it. The current-file variable is then left as it was. The unknown-file error detail now names the file reference rather than the whole item.

Tests should pin several things. Restoring the only set leaves every file closed and the stack empty, even after a start-up that opened all files. A RESTORE with no set remaining still returns kStInternal. In the same spot I also add HelpInstall right after MenusInstall in RuntimeCoreUp, which needs an include of shell/help.h. Whether help depends on anything that is installed later still needs a look.